The Drdinf read-back test builds its column set from temporaries that are destroyed before the columns are used. The test then reads freed memory and can fail or pass by chance, especially under sanitizers. The test should hold only storage that outlives its use.

core::FilteredColumns holds views of the vectors it is given, not copies. In the averaged/unaveraged loop, each spread column comes from a conditional between a named member (s.sd1, s.sd2 or s.sd3) and std::vector<double>{} (a prvalue). Because one operand is a prvalue, the whole conditional is a prvalue. So even in the averaged branch, the test gets a fresh temporary copy of s.sd1, not a reference to it. Those temporaries die at the end of the declaration of columns. When write_inf_file reads the sd1, sd2 and sd3 views, they dangle in both iterations.

The fix I prefer is to give the empty case a name: a const std::vector<double> declared before the loop. Then both operands are const lvalues of the same type, since s is const. The conditional yields a reference to an object that lives for the whole test, so no copy or temporary is made. Spelling out two separate constructions with an if would also work, but it duplicates the column list.

I'll add a comment saying the empty vector must outlive the views, so nobody changes it back to a temporary. The test's assertions stay as they are. What matters is that both the four-column and seven-column write/read round trips run clean under a sanitizer.